The SSA and Log summary exports each keep their own copy of where the calibrator serial number and level sit in the system settings record. Both copies read the serial as 10 characters, but the field holds 8. Both summaries should read the calibrator through one shared definition of that layout. The serial should be limited to its 8 characters, so the two exports always agree and stay correct.

Today both summary writers define kCalibratorLevel at 252, kCalibratorSerial at 256 and kCalibratorSerialLength at 10, under a "System settings record" comment. The SSA writer puts m_system.Text(kCalibratorSerial, kCalibratorSerialLength) into the Calibrator line. The Log writer does the same, or prints "not set" when there is no system record. Reading 10 bytes runs past the 8‑character serial and probably picks up whatever follows it. Because the layout lives in two places, a fix to one could easily miss the other. I'll move the layout into the shared header next to the summary field offsets, as two small inline accessors that both writers call: one for the serial (8 characters at 256) and one for the level (F32 at 252). Then I'll delete the per-writer constants. The writers' other logic stays as it is: the IsEmpty checks, the "not set" fallback, the empty level when there is no system record, and FormatFixed to one decimal.

The tests have the same duplication. Each writer test file has its own SystemRecord() that builds record 54 with 94.0 at 252 and "CAL200" at 256. I'll move it into the shared summary fixture as one helper and point every test at it. "CAL200" fits within 8 characters, so the expected output should not change. A test that pins the 8-character limit would still need a serial longer than 8 characters, or other bytes placed right after the field.